When a channel CSV paste has many bad rows, the refusal list shows every one of them, and that can run to hundreds of messages. Only the first ones should be listed, followed by "... and N more", so the report stays readable. Rows refused because the group is full should be summed up the same way.

Today ReadChannelRowsFor adds every row error to result.errors through its addError lambda, with no cap. Pasting 150 out-of-range rows therefore gives 150 messages. I mean to send each error through a shared helper, AddCsvError, which keeps the first few and counts the rest in a local moreErrors. Just before the function returns, ListedCsvErrors adds the "... and N more" line. The test asks for 100 listed lines and then "... and 50 more", so the cap is probably 100, but I still need to check that value in the helper. Using one helper rather than cutting the list inline means the other CSV readers can share the same rule.

PasteChannels needs its own fix for "no free row left". After the first row that finds no room, every later row fails the same way. So I keep only the first message and then add "... and %1 more rows" when more than one row was left out. The header comment on errors should say the list is now cut. Tests should pin down both the 150-row case and the case where several rows find no free slot.